When the program quits while a SOAP POST is still waiting, the call can return as though it had finished. It may report a partial or empty answer as if it had arrived. An interrupted request should be reported as a communication error naming the URL, not as a received response.

In PostSoap I start a timer with limiteMs and spin a local event loop, espera, until the reply finishes or the timer fires. Then I read whatever is left into datos and classify the result: timeout, too large, or arrived when the status attribute is valid and positive. The loop can also be told to exit from outside, for example when the application quits. In that case the reply is neither finished nor timed out, yet the code still reads what is there. If a status was already received, the truncated data is treated as a full response with r.llego set.

So right after the wait I check whether the reply is still unfinished. If it is, I record that fact and call abort(), so the transfer stops cleanly instead of continuing behind our back. In the error chain this case has to come after the timeout and size checks and before the status check, so an interruption is never reported as a success. When the timer is what ends the wait, the existing timeout branch should probably still take precedence. I give the interrupted case its own message, "Se interrumpió la comunicación con %1", filled with the URL. DescargaArchivo has the same wait pattern, so it gets the same abort. A test should quit the loop before the server replies and check that llego stays false and the interruption error is set.